The resource embedder takes each id from the asset list as given. An id containing a quote or a backslash produces generated C++ that does not compile, and an id that is an absolute path or goes up with ".." makes the tool read a file from outside the list's folder. A bad id should stop the tool with the list line and a clear cause, the same way other bad lines already do, and the list format's documentation should say which ids are allowed.

Today `readList` checks only that a line holds a kind, IMAGE or FONT, followed by exactly one more word, and that no two ids make the same class name. That word goes straight to `named`, which builds the class names by turning every character other than a letter or digit into '_'. The raw id is still used in two other places. It is written into the generated C++ string literals, and it is opened as a file under the list's folder. A '"' or '\' therefore probably breaks the generated table, which only shows up later as a compile error. A leading '/' or a ".." part makes the tool read a file outside the folder.

I could escape the id for the literals instead. That would still leave the path problem, and asset file names never need quotes or backslashes anyway. So I will allow only letters, digits and "_-./". That set matches what the class-name mangling already assumes. It also rules out '\' and ':', so Windows-style separators and drive letters are rejected by the character check. After the characters pass, I check that the path is relative and that none of its parts is "..". I do not resolve the path to see whether it really leaves the folder. Rejecting every ".." part is simpler and easy to explain in an error message. The check returns a reason, or an empty string when the id is fine, so `readList` can report it with the same `where` prefix as its other errors. It runs before `named` and the class-name collision check, so a bad id is reported as a bad id, not as a collision.

The header comment describing the list format needs to state the allowed ids. Tests should pin the exact messages for a quote, a backslash, an absolute path like "/etc/hostname", and a ".." that climbs out, such as "sub/../../a.png". Each should carry the "list.txt:1:" place.